The round-trip tests save project documents, but nothing checks that what the program writes is XML that other tools can read the same way the program does. Compare lets through any construct the reader tolerates. Writers could start emitting a raw control character, an element name starting with a digit, or a bad surrogate, and every test would stay green. Saved documents should be plain XML except for exactly the few departures the README lists, and anything else should be reported with a readable reason. The tests should also pin down where that boundary lies.

Today the oracle's Compare returns Agree, Extension or Disagree. Extension means the reader accepted something XML refuses and substituted for it. That answer fits when judging arbitrary input, but it is too lenient for documents the program itself saved, because it does not separate what a writer is documented to produce from whatever the reader happens to tolerate. I want a stricter check of written documents. It returns an empty string when a document is fine, and otherwise a sentence naming the fault.

The allowed extensions are narrow, and I want the check to name them exactly. In text, a character reference to a character XML cannot hold is allowed: &#1;, &#0;, &#65535;, &#xFFFE;, and lone surrogates written as references. A raw lone surrogate from U+DC80 to U+DCFF is also allowed, because that is how a non-UTF-8 byte of a file name comes out. For names, the only allowed departure is a single digit element under /CALYRA_PROJECT/Settings/Keyboard whose value is Disabled. Everything near these must fail:
- a raw U+0001 or U+001F in text, while tab, CR and LF stay fine;
- a raw U+D800 or U+DC7F, which lie outside the byte range;
- a raw U+FFFF;
- <0>[Z]</0>, which has the wrong value;
- <10>, which is two digits;
- <0>Disabled</0> directly under Settings;
- an element name containing U+DC80;
- an attribute holding &#1;;
- U+DC80 inside CDATA.

The check runs in order. Raw control characters are scanned first, since the reader reads them though no writer of the program writes them. Then the oracle must be able to judge the document and must accept it. Then every digit-led name is tested against the keypad rule. Last, Compare must not disagree with the reader.

The test builds full documents from one template with a UTF-16 declaration, a Settings block holding Keyboard, and a Revision leaf. This keeps each case down to the piece under test, so it reads as a table of fine and faulty cases. On failure it prints the fault and the document as UTF-8.

Alongside this, the round-trip generator should produce harsher file names: backslashes, dots, markup, control characters, U+DC80, U+FFFE, and characters outside the BMP, placed alone, doubled, first or last. Such names expose a fault in how a medium's folder is derived. A name ending in "\" cannot be told apart from its folder in the relative form, so the folder should be taken as the path minus the known name rather than from MediaFileFolder.